When a device's handshake table is full and a new connection arrives, the oldest entry from the address with the most entries is pushed out. If the silent connections come from many different addresses, a real viewer whose Hello has already arrived can still be the one evicted, and its connection is dropped before it is ever read. A viewer whose Hello is already waiting should be welcomed even when the table overflows with silent connections from many addresses, because losing real viewers to that kind of flood makes the device unreachable.

At the moment, AdvanceHandshake makes one non-blocking recv per call. It first asks for the frame header and, once the header is in, for the rest of the payload. A Hello that is fully in the socket buffer can therefore need more than one visit before it counts as complete. When the table is full, EvictHandshake does not read anything. It picks the address with the most entries and, among equals, the oldest entry, and evicts that one. If forty silent peers each use their own address, every address has one entry, so the oldest entry loses. That is likely to be the viewer who connected first and has already sent its Hello.

The fix is to read what has arrived before choosing a victim. EvictHandshake walks the table and calls AdvanceHandshake on each entry, erasing the ones that report they are finished. If that shrinks the table, room has been made and no one needs to be evicted. If the walk empties the table, it returns false, as it already does for an empty table. Otherwise it falls back to the existing choice by most entries per address. I could have made the victim choice smarter, for example by sparing entries with bytes pending, but that only guesses. Completing the handshakes that can complete turns a waiting viewer into a served one, and it reuses the path the normal loop already takes. EvictHandshake now calls a member function, so it can no longer be static, and its declaration changes to match. The file's header comment should also explain the new order.

For one pass to finish a Hello that is already present, AdvanceHandshake has to loop. It keeps reading until the header and the whole payload are in, or until recv returns would-block or an error. It stops at exactly the length the header states, so no session bytes are consumed. The protocol check runs on every iteration once the header is complete. A declared length of zero matches the stated length as soon as the header is in, so the loop breaks in that same pass. EOF and hard errors still return false, and a would-block still returns true so the entry stays. When the loop ends, the header is read again from the buffer before the Hello is parsed.

The test should repeat this scenario several times. A viewer connects from loopback and sends its Hello, and then forty silent connections from distinct attack addresses overflow the table. The viewer must receive the welcome frame, type 0x02, in every round and not merely most of them.